The import finder is bound to the lexer's concrete types. It receives statements through the line-skipping machinery's sink. It also reaches into a token's backing string buffer to steal long names, which ties it to how the lexer stores text. The finder should consume tokens through a plain token-level interface that the lexer or any other producer can drive. Long names should still be taken without copying.

Today ImportFinder derives from StatementSink and includes both line_skipper.hpp and python_lexer.hpp. Its callbacks (line_start, token, newline, end, wants_string_body, at_rest) are ordinary members, and the sink hierarchy decides how they are reached. In take_name and on_name, a name longer than 256 bytes that is ASCII is moved out by swapping with *token.buffer. That only works when buffer is non-null, and it exposes the lexer's storage in the Token itself. I want the finder to depend only on a token header, python_token.hpp, and to implement TokenSink. Each callback then becomes an override of that interface, so a signature mismatch fails at compile time instead of silently hiding. The buffer swap becomes a call to token.take_text(), which hides where the text lives. It also drops the null-buffer check, since the token decides what it can give. I keep the ordering in token(), expression before import_token, because the import statement may take the text that expression still needs to read. The .cpp now includes python_lexer.hpp itself, since the header no longer pulls it in.

Edge cases: take_text must leave the token in a valid state after a take. The keeping_ and import_step_ guards in on_name still stop a take when another reader needs the name. Tests should check that a name longer than 256 characters is still reported intact, both in an import statement and as a dynamic importer's argument. They should also check that at_rest and wants_string_body behave the same when called through the TokenSink interface.